The window tests check what happens to input that arrives mid-pass (a Cancel click, a key, closing the window, or an input that opens an error box) only at the default strobe delay. The click is also built by hand inside a single test. The input handling should be exercised at every delay, with real waits, and with input arriving the way a user's does: queued by the window system, not delivered at once. This matters because behaviour that holds at one delay may not hold at another.

The fixture can already type digits, click a caret position, click OK, and look up widgets and mask edits. It has no way to set the delay field. The only way to simulate a user's input mid-pass is the code inlined in the existing input-during-a-pass test. That code posts a mouse press and release to the form's window handle through QWindowSystemInterface with AsynchronousDelivery. The tests I'm about to write need that click, a queued key (Backspace, or a key typed into a digit field), and a queued close. They also need all of this across a range of delays. So the helpers belong in the fixture: setDelay, queueClick, queueKey and queueClose.

I'm keeping the window-system queue rather than QTest. QTest delivers immediately, so a click sent from inside the read-back callback would be handled there, in the middle of the pass. That defeats the point, which is to check when the program next takes queued input. For the click, I map the target's centre into form coordinates and then to global coordinates. The press carries LeftButton as the held buttons and the release carries none, with LeftButton as the button in both. Key text is optional, because Backspace needs none. This needs the QWindow and qpa/qwindowsysteminterface includes.

setDelay clicks position 0 of MaskEditDelay and types the delay as two zero-padded digits. It then asserts that StrobeDelay equals the delay, so a field that failed to take the digits fails the test, though the assertion only returns from the helper and the test itself goes on. This assumes delays fit in two digits. The parameterised tests should pin down two things. First, at each delay, a Cancel or key lets exactly the current pass finish. Second, passes keep latching behind an error box.